The report wizard base class covers the report list and the period and year boxes, but it has nothing for reports that ask for a date range or for several rows of choices. The payables reports coming in need date boxes that behave like the rest of the program. Typing goes through the date mask, and the box shows "dd mmm yy" when it is not being edited. "+" and "-" step the date one day. Ctrl+Enter, a double click or a button opens the calendar. A bad date is refused the same way the period boxes refuse bad input. Those wizards also need rows of choices that can be hidden without leaving gaps, and a way to start from the company's default period.

Today the wizard handles only the period and year boxes in its event filter. On focus in they show the raw number, or the last two digits of the year, with the text selected. On focus out, unless a read is already running or the focus left because another window or a popup came to the front, and only on the options page, they go through ReadPeriodEdit or ReadYearEdit, and any error is reported. readFocusedBox does the same for whichever box holds focus before a preview. Nothing handles dates. Every payables report wizard that wants a from/to date would have to copy that focus logic, the mask switching and the calendar wiring. So I want one shared registration: a line edit, an optional button, a reference to the QDate it edits, and the calendar's caption.

I keep a small vector of records holding box, date pointer and caption, and look them up by the watched object. I add no subclass or widget type, because the period boxes already live in this event filter and share the `reading_` guard with it. The guard matters: a refused date calls refuseAt, which refocuses the box, and that must not set off another read from a neighbouring box. The ActiveWindow/Popup test is now needed in two places, so I pull it into a small helper in the anonymous namespace. That also makes the period branch read more cleanly.

The display switching has an edge. On focus in I set the input mask and the masked text only when the box has no mask yet. A box that was just refused keeps its mask, so it also keeps what the user typed, and the user is not handed back the old date. Selecting everything has to wait a turn of the event loop with a zero-delay timer, or the click that brought the focus clears the selection. On focus out, a good read removes the mask and shows "dd mmm yy". Stepping with "+" and "-" starts from what is typed if that parses, otherwise from the held date, otherwise from today. Otherwise a half-typed box would step from nothing. The new text stays in the mask format because the box still has focus. The calendar starts from the held date instead, or from today when none is held. After a choice it writes masked text if the box has focus and the shown format if not, then refocuses and selects. The key handler swallows "+", "-" and Ctrl+Enter so they never reach the mask.

Reading comes from the neighbouring readers. typedReportDate turns the mask's underscores into blanks before Date2000 sees them, and ReadDateEdit refuses with the conversion message. readFocusedBox has to read a focused date box too, or a preview would run on a stale date.

The row layout is simpler. placeRow puts a label and boxes of given design widths at a design top. It hides and disables a row that is not offered and returns the top unchanged, so later rows close up. It returns top plus the row step when the row is placed. The label moves left if the font makes it too wide to fit before the box. showCompanyPeriod reads DefaultPeriodPP and DefaultPeriodYYYY from the session's company and falls back to today's month or year when a value is not positive.

Tests should pin down several things. A box shows "dd mmm yy" when it is not focused and the masked form while it is focused. "+" on a blank box moves from the held date. A bad date keeps the target and stays in its box with the typed text still there. Losing focus to a popup does not read the box. " 2/29/00" reads as 29 February 2000. A row that is not offered takes no vertical room.